The server can only write its log lines to stderr. Under the Windows service manager there is no console, so the log is lost. Users also want the log and statistics lines appended to a file of their choice. They want a LogFile setting, with a --log-file FILE option, that takes a file name. A bad name should get a clear message naming what is expected.

The settings table is adding a LogFile row of a new SettingKind::File, so this validation file has to learn that kind. Today IsValueOf and ExpectedValue switch over every kind: Number, LogLevel, Endpoint, Engine, LinkKey and the others. Without a File case the switch either has no way to accept a file name or falls off the end. I add a checker, IsFileName, next to the other Check functions and declare it in the header. It rejects any '=' and any control character, meaning a byte below 0x20 or 0x7f. I compare through unsigned char so bytes of 0x80 and up, such as UTF-8 names, are not read as negative and wrongly refused.

Refusing '=' matches the Text rule, and it also means no link key's text can pass as a file name, since every key ends in '='. Refusing control characters keeps a line break out of the name, so the name cannot be split across lines. The empty text passes, meaning "none". The empty default, stderr, or a file beside the config under the Windows service manager, is probably applied wherever the log is opened, which still needs a look. ExpectedValue gets a message naming both restrictions. Tests should cover the empty name, a plain path, names containing '=', '\n' or DEL, and a non-ASCII name.